Each of the small question and information windows (report info, project info, backup question, keypad warning, connection question, parameter search) builds the same frame on its own. That covers the button row, Enter handling, caption, minimum width, ShowModal and the run-FormShow-on-show hook. The windows should share one frame so they stay consistent and new ones do not repeat the code.

Today TUserInformation2 derives straight from QDialog. Its constructor sets the object name "UserInformation2", the caption "Report Info" and a minimum width of 480. It builds a QVBoxLayout by hand, plus a stretched QHBoxLayout of three buttons, each with autoDefault off and wired with separate connect calls. It also defines ShowModal as exec() and overrides showEvent so FormShow runs only when the event is not spontaneous. TWarning, TBackupView, TConnectedWindow, TUserInformation and TSearchIt each carry the same header boilerplate, ShowModal plus the showEvent override, and probably the same constructor scaffolding too.

I will move that into one abstract base, DialogShell. Its constructor takes the name, caption and width and provides ShowModal, a pure virtual FormShow, the showEvent filter, a contents() column, and a templated addButton that wires a member-function click. TUserInformation2 then fills contents() and adds F3OK, ESCCANCEL and CloseB, with Close still calling OKBTNClick. The button order should stay Accept, Cancel, Close. A test should pin that down, along with the object names, the caption, the minimum width, that Enter presses no button, and that FormShow runs on a program show but not on a spontaneous one.